Reading a large file into a string is slower than it should be. The buffer grows a block at a time, so its contents get copied again and again as it reallocates. The read should set aside room for the whole file once, without changing results or limits.

Right now read_file_bytes opens the file through open_text_input and reads it in 16 KiB blocks into bytes. The string grows as data is appended. For a big file, that growth means several reallocations, each copying everything read so far. The fix is to learn the file's size before the loop and reserve that much up front. I use the non-throwing std::filesystem::file_size overload with a std::error_code, so a failure only skips the reserve and never becomes an exception or a new error status.

I reserve only when the size is known and no larger than limit. That way a huge file that will be rejected anyway does not trigger a huge allocation. The size is just a hint. If the file grows or shrinks while being read, the loop still decides what gets read, and the limit check probably stays where it is. A test should check that the bytes come out identical for files smaller than, equal to and larger than limit, and for a path whose size cannot be queried.